The main window's purchase list, sales list and inventory commands do nothing after login. Nothing opens the document lists or the stock window for them yet. They should open in the right mode (all documents, search, or unaudited), and the inventory should show freshly reloaded stock. This matters because these are core daily screens.

Today TWiring builds the catalogue, the backup windows and the partners, then runs plugActions, which hooks the supplier and customer lists onto the main form. None of the input, output or inventory actions get a handler. I'll give TWiring ownership of two more pieces: the purchase and sales lists, and the stock view. The stock view is built after the lists and takes a reference to them, so it goes after them in construction order. The destructor resets them in reverse: stock before lists, both before the catalogue and before the factory is cleared. That fits the existing rule that windows which show what others hold end first. I'll keep this hookup in its own plugLists rather than making plugActions longer.

Each list action calls a TListForm entry point (ListAll, StartSearch or ListUnaudited) and then shows the window through TResourceFactory::ShowWindow. Inventory calls ReloadStock before it shows. I'll expose Lists() and Stock() accessors because editors need to reach RefreshList on the lists, and a bench needs to drive the lists directly. Tests should check that each action opens its form in the right mode, and that teardown order holds with no dangling access when the program closes.